When the position slider moves, the time label shows milliseconds (for example "01:02:05.500"), but the frame that gets extracted and shown is taken from the whole second, with the fraction dropped. So at 45.5 s the preview shows the frame at 45 s, and on a short clip or at high precision the picture and the label disagree. The frame should come from exactly the time the label shows, milliseconds included, so that what the user sees matches the position they chose.

Right now the seek time handed to the extraction run is built as HH:MM:SS, so any fractional part of the position is cut off. The label is built with three decimal places. The two are computed from the same slider position, but only the label keeps the fraction. The tests pin the truncated form by checking that a run contains " 00:00:45 " or " 01:02:05 ", even though the label in the same test reads "01:02:05.500".

I want the seek argument to use the same HH:MM:SS.mmm form as the label, ideally by sharing the formatting so the two cannot drift apart again. Whole-second positions then come out as ".000", and fractional ones keep their exact value: 33.3 % of a 125 s clip is 41.625 s in both the label and the run. Keeping the surrounding spaces in the checks also makes sure the argument is a separate token, so nothing else in the command line can match by accident.

The tests that read the runs have to change together. In this file, the kept-range test expects ".000" on whole seconds and "00:00:45.500" on the half second. The examples test expects "01:02:05.500" and "00:00:41.625". The cut-bar release test and the key and wheel tests elsewhere get ".000" on their whole-second times. In the examples test I also give the hand-opened clip a real quadrant frame in place of a null QImage, probably so that the run produces an actual picture rather than an empty one. What the tests must pin is that the run's time string matches the label to the millisecond.